There is a race between starting the relay and changing the rules. A rule change can land after a starting relay has built its PAC script but before the relay is recorded as running. The change then finds no relay and rebuilds nothing, and the start goes on serving a script built from the old rules. What is wanted is that the served proxy.pac always reflects the rules as they stand once every change and start has finished.

Right now the header's `rebuild_pac` swaps in a script for a given port and the rules it copies, and returns nothing. The start path calls it, then takes the core lock and stores the relay. Separately, the rule-change handlers have their own loop, `apply_to_running_relay` with `ScriptInputs`. That loop reads the port and rules together, rebuilds, and repeats until nothing moved. It does nothing when there is no relay. So a change that lands in the gap before the relay is stored is lost: the start already copied the old rules and never looks again.

I'll move that loop into the app layer as `settle_pac`, with a `PacInputs` struct holding an optional port and a `pac::RuleSnapshot`. A `pac_inputs` function reads both in one hold of the core lock. The rule handlers call `settle_pac(state)`. After recording its relay, the start calls it too, seeded with what it built from, so it only rebuilds when something actually moved. For that, `rebuild_pac_text` has to return the snapshot it used, and `RuleSnapshot` needs `operator==`.

Having each caller check again after its own swap also covers overlapping rebuilds that swap their scripts out of order. To test this, the start is split into `bind_relay` and `record_relay` in a detail header, with a hook between the two steps. The test holds the start at that hook, sets new rules, releases it, and then fetches proxy.pac from the relay's port to check that it serves the late rule.